When the connection settings change to another service, the cashier page still holds the previous service's cashiers. Their editor stays filled and can be saved, which could send an old cashier to the new service. Also, a search that hides the selected cashier leaves it selected, so Delete can act on a cashier the user cannot see. Both should be fixed.

Today each list row keeps its operator as compact JSON text in Qt::UserRole. TagOf reads that text back, and OperatorEditorViewOf parses it into an optional view. So every read re-parses a string, and the row has no typed hold on its record. The page also has no way to drop what it knows when the service changes. The list, the editor fields and the enabled editor all survive, so btnSaveOperatorClick can post the old cashier to the newly configured service. I want a ForgetService entry that clears the list and its selection, empties the code, name and PIN fields, resets the role, disables grdOperatorEditor and returns to the list tab. If the page is current, it also restores the Menu header look. The next PageEntered then reloads from the new service.

While I am here, I'm replacing the string tag with a QListWidgetItem subclass that carries a TKKMOperator. It gets its own item type, so OperatorOf can cast only when the type matches and return null for anything else. TOperatorRow then loses its tag, and AddRow and SetRow take the operator alongside the row. Separately, I connect to the search box's textChanged after the list's own filter so that a hidden selected row is deselected. Tests should pin two things. First, after ForgetService, saving sends nothing, and the new service's cashier saves with only its own fields. Second, a hiding search leaves nothing selected, so Delete asks nothing.